The 1D graph view reads the current frame's time, values and colours under the frame lock, but only keeps raw pointers to them. It then keeps using those pointers after the lock is released. If the loader replaces the frame while drawing is under way, the graph can mix two frames or read memory that is no longer valid. Drawing should work from a consistent snapshot of the frame taken under the lock.

Right now DrawGraph takes a lock_guard on Data->GetFrameLock(). Inside it, it returns early if the file name is empty or GetCurrentFrame() is null. It then copies the time and saves pointers to the values (frame + 1) and to GetCurrentColors(). Once the scope ends the lock is gone, but Graph.Fill still reads through those pointers. The lock only guards reading the pointers, not the data behind them. I also expect the other views repeat this same lock-and-peek pattern, so the fix belongs in one shared helper rather than in each draw routine.

I plan to put that in a FetchCurrentFrame(*Data) helper in views/CurrentFrame.h. It would return an optional TCurrentFrame carrying Time, Values and Colors, and it would probably copy them while the lock is held. An empty result would cover both the no-file case and the null-frame case, so the early return stays. Then Fill and SetLastDrawnTime use the snapshot, and the mutex include is no longer needed here. Other views that read the frame probably need to switch to the same helper. A test should check that an empty result comes back with no file loaded and with a null frame. It should also check that the snapshot's time, values and colours stay unchanged after the source frame is changed.